The headless collector is too quiet about trouble. When the statistics database will not take writes, because it is locked by another program, the disk is full, the file is read-only or damaged, or the file is deleted or replaced while the collector runs, samples are lost without a word. The process still exits with 0. With --verbose it prints only a count per cycle, never which device failed or why. Settings values it refuses and alert lines with odd characters are not handled cleanly either. Operators running it as a service need each of these problems reported once, in plain words, and need a failing exit code.

Right now `stop()` calls `monitor().Stop()` and emits `Finished(0)` at once. If the database refuses the final flush, the rows and samples still pending vanish and the run looks successful. Nothing checks whether the database file is still the one we opened, so after a delete or replace the writes could succeed into a file nobody sees. A read-only or damaged database found at start goes unmentioned. The verbose output is one summary line from `CollectorCycle::summary()`. `mFailed` records which devices failed, but not the status they failed with. `CredentialsMissing` only carries the device.

I want `stop()` to start a clock and go through a `tryFinish()` step. That step flushes, and while writes are pending and the database has no write protection, it tries again on a single-shot 250 ms timer until `FinishWaitMs` (10 s) has passed. If protection is set, waiting is pointless, so it gives up at once. Whatever is still pending is then named on standard error: the counts of rows, removals, samples and alert events, the time waited, and a reason. The reason is the protection, or the last error seen on `DatabaseWriteFailed`, or a generic refusal. The exit code becomes 1. Any dropped-samples report from `NetDevices` is told as well. I keep the `mStopped` guard so `stop()` stays idempotent.

For a vanished file I use a one-second watch timer. While the file is present it asks `NetDevices::checkDatabaseFile()`, and that raises `DatabaseFileLost`. Once the file is lost I tell it once, then try `ReopenDatabase` every tick. When that works I say the file is back, repeat the protection notice if there is one, and flush. If the file stays gone past `LostFileWaitMs`, I set exit code 1 and stop. The lost notice is ignored after stopping, so a shutdown does not produce a spurious message. At start I record the native path and tell, once, whether the database is read-only or damaged, with what the operator should do. That text depends on `DatabaseReadOnly()`.

For device failures, I store the reason alongside `mFailed`: the SNMP status, or the problem string that `CredentialsMissing` now has to carry. The map is cleared in `beginCycle()`. Under --verbose, `tellFailures()` prints a line the first time a device fails and one when it answers again without failing. Devices that have since been removed drop out of `mFailing` silently. The label is the IP followed by the name, unless the name is just the IP. Names, reasons and alert lines all pass through `escapeControlCharacters`, since they come from outside and each must stay one log line. Warnings and the summary go through `ServiceLog`, which probably gives service managers a priority per line; the summary goes there at info level on stdout.

Settings refusals come in two kinds. Some are recorded before the collector exists, during start-up; I print those from `Refusals()`. Later ones arrive on the `Refused` signal. Option parsing is a separate concern from running the collector, so `parseCollectorOptions` and `CollectorOptions` move into their own collector configuration header. That keeps this file about the run itself. I need to check that every caller still finds them there.

Tests should cover several things. A locked or read-only database at `stop()` should give exit code 1 and one line with the counts. An unlocked one should finish with 0. Protection should not cause a 10 s wait. A device failing for several cycles should be told once, with its reason, and then "answers again". A deleted file should be reported once and recovered from. Refused settings should each produce one line, as the settings test now expects.